The channel edit window works straight on the global radio image and leans on the main window to tell the other views when something changed. It never hears of changes made elsewhere: an edit in the channel table, an undo, a channel picked in another view or a newly loaded image can leave it showing stale values. It should always show the current channel as the image now holds it, whoever made the change. Its own edits should reach every other view and count as one ordinary, undoable change, without going through the main form.

Today TfChsEdit reads and writes the image through All() and loads channels into the shared Channel() scratch record. ShowChannel even writes while it displays: if CurrentChannel is out of range it resets it to 1. StoreChannel checks the channel range and then writes rx, tx, the list controls, name and ID one field at a time into the image. It puts the normalised rx, tx and ID texts back into their controls. On a ConversionError it re-shows the channel. Then it calls ChangeImage(*this) and MainForm()->RefreshViews with CurrentRow. ChannelPicked sets All().CurrentChannel, asks the main form to refresh and re-shows. TxChanged follows the same pattern.

The root problem is that the window only learns about outside changes when the main form decides to refresh it. The channel table, VFO and batch windows are moving to a shared RadioDocument, which publishes channelsChanged, currentChannelChanged and imageReplaced. So I give TfChsEdit the document by reference and subscribe to those three signals. On channelsChanged it re-shows only if the current channel lies in first..last. On currentChannelChanged it re-shows, and on imageReplaced it refills the channel list, since the count may differ, and then re-shows. ChannelPicked just calls document_.SetCurrentChannel. The document tells every view, this one included, so it no longer needs its own ShowChannel call.

For storing I could keep the field-by-field writes and route each through document_.SetChannelField. That would give one undo step per field for a single user action. Instead I move the writes into a const StoreControls(TALL&, int). StoreChannel runs it inside one document_.Change labelled with windowTitle(). Afterwards ShowChannel always runs, and it fills every field from what is actually stored. That replaces the scattered setText normalisation, and it also covers the ConversionError case. Whether Change discards a partly applied edit when the lambda throws still needs a look in the document code. The window should not assume it either way. TxChanged writes a single field, so document_.SetChannelField fits there. After it, the TX field shows StoredText whether the write succeeded or not.

Re-entrancy needs care. The document may signal while StoreChannel is still inside Change, so ShowChannel can run while loading_ is true. If ShowChannel forced loading_ back to false, control signals fired later in the store could trigger another store. So ShowChannel saves the old value with std::exchange and restores it. ShowChannel and the readers use a local TChannel instead of the shared scratch record, and they take State() as const. I drop the clamp and the range check because the view must not repair the current channel. I am relying on the document keeping it valid, which I should confirm. The tone picker's parent becomes window() rather than MainForm()->DialogParent(), so the window no longer depends on MainForm or ImageHistory.

Everything that constructs TfChsEdit now has to pass the document. The sibling windows get the same treatment, with their own constructors, signal hookups and State() reads.

Tests should check several things. A field changed through the document from outside shows up in the window. A channelsChanged range that excludes the current channel leaves the fields alone. Picking in the combo moves the document's current channel, and other views follow it. One store is one undo step. An unconvertible entry leaves the stored value in place, and the field shows that stored value. Finally, an image with a different channel count refills the combo.